The acquisition engine's sample and recording-report structs each carry a dualChannel flag that only copies reading_.DualChannel. The same fact is already in the sample's reading, so it is stored twice. The engine also works out the current second of the day in several places. I want one source for each, with the same behaviour as today.

Right now TakeSample sets sample.dualChannel from reading_.DualChannel and then copies the whole reading into sample.reading. So the flag is always equal to sample.reading.DualChannel, and it can only drift if someone edits one copy and not the other. The Panel's list lookup reads the copy, so that call site has to switch to sample.reading.DualChannel. RecordingReport gets its own dualChannel in Report. I still need to search the other listeners to confirm nobody reads it before I drop it. RecordingReport carries no reading, so any consumer that needs the flag would have to get it elsewhere.

The same cleanup applies to the floor-of-timeOfDay modulo SecondsPerDay expression. It appears in TimeText, SampleClock and SetInterval. I'll put it in a private SecondOfDay() and have all three call it, so they cannot disagree. It now casts to int where TimeText cast to long. The modulo keeps the value within a day, so that is fine. A test should check that a sample's list row still goes to the single-channel or dual-channel list according to the reading. It should also check that the report time and the scheduled seconds come out unchanged.